The round-trip test for byte values builds its embedded-NUL sample with a hand-typed length that does not match the literal. That length makes the sample read past the end of the string. The sample should contain exactly the intended bytes, so the test is deterministic and well-defined.

In BytesRoundTripAndOtherValuesAreNotData, the sample with an interior NUL is built as QByteArray("nul\0inside\n\r\t\"\\", 17). Counting the literal gives 15 characters: "nul", the NUL, "inside", three control escapes, a quote and a backslash. With the terminator the array is 16 bytes, so asking for 17 reads one byte beyond the literal. That is undefined behaviour. It also puts an unpredictable trailing byte into the value under test. Fixing the number to 15 would work, but it stays a magic count that can drift the next time someone edits the escapes.

Instead I give the literal a name as a static const char array and pass sizeof withNul - 1 as the length. The compiler then derives the count, which covers the embedded NUL and drops only the implicit terminator. The sample still exercises a NUL in the middle plus quote, backslash and control characters through the round trip. No other samples or assertions need to change. The test should keep checking that these exact bytes come back unchanged.